Screen readers and other MSAA clients cannot use Hyperlinks that sit inside a TextBlock's or AccessText's text. Such a link gets no proper name, role state or default action. Clicking it through accessibility does nothing useful, and it has no location of its own. Each link shown in a text should behave as a link: its accessible name is its visible text, it is marked as linked, and its default action "Jump" clicks on the link's own text. That click must happen only when the link is enabled, rendered, and not covered by something else, including another link.

Right now `accessible_name` takes the name either from a TextBlock's text property or from `content_text`. A Hyperlink is neither a control with content in that sense nor a TextBlock, so its primary name is probably empty and falls through to the tooltip. `state_bits` never sets `STATE_SYSTEM_LINKED`. `default_action` has no case for a Hyperlink, so it returns nothing. `do_default_action` works from `Element::layout(element)->render_size` and checks `Element::is_rendered(element)`. That is wrong for a Hyperlink, because a Hyperlink is an inline of the text. It is never laid out as a box of its own. The TextBlock draws it, covering one or more line pieces of its text.

The shared helpers now give me what I need. `detail::text_links` lists the links a text shows, each with its accumulated text. `detail::text_of_link` finds the TextBlock or AccessText that holds a link. `detail::link_boxes` gives the drawing element and one box per line piece. For the name, I add a `Kind::Hyperlink` branch to the primary-name choice that looks up this link's entry in its text's `text_links`. I use that text rather than walking the inlines again, so the name agrees exactly with what the collection lists. A link whose text is blank is already dropped by `text_links`, so the lookup returns empty there. The tooltip fallback then applies as before. The state gains `STATE_SYSTEM_LINKED`, and the action name is "Jump", the usual MSAA verb for links.

For the click I separate "where to click" from "what to click". A small `ClickSpot` pairs the element that draws the target with a box in that element's coordinates. Any non-Hyperlink element keeps its old behaviour: it is its own drawer, with the box `{0, 0, render_size}`. A Hyperlink uses its TextBlock and the first box from `link_boxes`. The first line piece is the natural click target. The midpoint of the union of all its boxes could land between lines, or on text that belongs to a different run. When `link_boxes` returns nothing, or no boxes because the text cannot be laid out, there is no spot and the action quietly does nothing. The rendered check moves onto `spot->drawn`, since a Hyperlink itself has no rendering. The enabled check stays on the element itself.

The occlusion test needs two layers. First, the hit-tested element must lie within the drawer, as before, but checked against `spot->drawn`. Second, for a link, whatever is within the TextBlock might be a different link's text at that point. One example is a nested link that splits this one into pieces. So when the drawer differs from the element, I also require `host::hyperlink_at(spot->drawn, x, y)` to return this link. Otherwise the mouse press would activate the wrong link.

Elsewhere, `accLocation` needs a Hyperlink's bounding box over all its line boxes. `accHitTest` needs to map a point on text to the link under it. `innermost_listed` must list a text's links below the logical link. Those pieces are in hand. What still needs a look is whether `is_enabled` gives a sensible answer for a Hyperlink, since it may read a property that inlines lack.

Tests should cover several cases. A link inside a TextBlock gets its visible text as its name, has the LINKED state, and has "Jump" as its default action. Performing the action raises the link's click. A link that wraps over two lines clicks on its first piece. A link covered by an overlay does nothing. So does a point in an outer link that falls on a nested inner link, which must not fire the outer one. A disabled link does nothing. A link whose text is blank gets its name from the tooltip. Plain buttons keep their old centred click.